The window source does not match the project's current formatting rules. Several statements are wrapped as if the line limit were narrower than it is. Among them are the delegating `MainWindow` constructor, the long `PeriodicRun` construction in `readEvery()`, and the folder dialog call in `select_path()`. The rest of the tree is being brought in line at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits and a formatting check stays quiet.

The code in this file works and needs no change to what it does. Its layout is out of step with the formatter's settings, which probably now allow longer lines. The delegating constructor that takes a `QStringList` splits its parameters over two lines, though they fit on one. In `select_path()`, `getExistingDirectory` is broken after the `=` for the same reason.

`readEvery()` is the awkward case. All the arguments to `std::make_unique<PeriodicRun>` are aligned after the open parenthesis, so the completion lambda is pushed far to the right. Under the current rules the arguments move to a fresh line and the lambda body gets ordinary indentation. The `QMetaObject::invokeMethod` call inside it packs the queued lambda and `Qt::QueuedConnection` onto one line.

I will take whatever the formatter produces and not hand-tune it. Manual layout would drift again at the next run, and that defeats the purpose. The header's constructor declarations, the bench tool, the data file code and the tests get the same treatment, including the sorting of include blocks. The overloaded `const QStringList &` declaration in the header keeps its wrap. That is probably because it would run over the limit, but I will check what the formatter gives rather than assume it.

No behaviour changes: same arguments, same callbacks, same queued connection back to `setControlState(ControlState::Ready)`. The existing tests should keep passing. The useful check is that running the formatter over the tree afterwards leaves nothing to change.